When a file sits inside a folder that may not be searched, deleting it reports success: the file cannot be looked at, so it is taken to be gone, yet it is still there. Deletion should report failure whenever it cannot tell that the file is gone, so callers do not believe something was removed.

Right now DateiLöschen asks QFileInfo whether the path exists and whether it is a symlink, and takes "neither" to mean gone. When a parent folder lacks search permission, both questions answer false, so the function returns true at the start, and the final check after remove() is just as blind. I want "gone" to mean the name names nothing at all. So I call lstat and count the file as gone only when it fails with ENOENT or ENOTDIR. Any other error, such as EACCES, means I cannot tell. One small lambda serves both the early check and the final one. lstat also covers dangling symlinks, which the old isSymLink test was there for.

The header comment must say that false also means the path cannot be reached. The test, in the Gesperrt case, expects DateiLöschen to return false for a file behind the locked folder and NochDa to still find it. For that to hold when the tests run as root, the NormalerBenutzer helper has to make permissions count for real. It switches the real and effective ids to nobody, drops supplementary groups, and keeps the saved ids as root so Zurück can give everything back.